The rename command only copes with titles read as Latin-1 bytes. A title that comes out as UTF-8, as the refined title rule gives, gets run through the Latin-1 sanitizer and the Latin-1 name conversion, so the file names come out garbled. The rename command should be able to use the refined rule. Its titles should become correct file names, and its reports should print them correctly.

Right now the Renamer hands every title straight to MakeTargetPath. That function runs SanitizeFileName with the code page and then fs.nameFromTitle, both of which treat the text as Latin-1. The header comments on FileReport::title and TitleSource also say Latin-1. A UTF-8 title from the refined source would be read byte by byte as Latin-1 characters, which mangles any non-ASCII text. I could convert UTF-8 to Latin-1 before renaming, but that throws away every character Latin-1 lacks, such as Greek or Cyrillic. So the Renamer will instead record how its TitleSource writes titles and pass that on to MakeTargetPath. MakeTargetPath then picks the UTF-8 sanitizer and nameFromUtf8Title for those titles.

I'll add a setter and not another constructor parameter, with Latin-1 as the default. That keeps existing callers and tests working as they are. Both comments need rewording so they no longer promise Latin-1. The rename command has to set the encoding from the chosen rule. The report also needs the rule so that the "leaves no file name" message shows the title correctly.

Tests should check four things. A UTF-8 title containing non-Latin-1 letters comes out as the right name. A Latin-1 title still works unchanged with the default. A UTF-8 title that sanitizes to nothing gives kEmptyStem. The "unchanged" check compares the UTF-8-derived stem against the file's current name.